I want to measure what the OpenFX bridge costs over the bare module, per frame, at byte and at float depth. The test host cannot give that figure today. When the plugin fetches its source image during the render action, the host builds that image right then: it converts every sample and checks the depth string for each one. It also allocates fresh buffers every frame. Any timing around the render action therefore includes the host's own work. After each render, the test host should expose the render action's wall time as `render_seconds`, and that time should not include the host making images.

Right now the source image is built inside `clipGetImage`. When the fetch is for the source clip, it assigns `image->storage` as a padded buffer filled with 0xCD. It then walks the picture rows and places picture row y at memory row y when row bytes are negative, and at height − 1 − y otherwise. Each sample goes through `putSample`, which compares the depth string against `kOfxBitDepthShort` and `kOfxBitDepthFloat` for every single sample. The plugin calls this fetch from inside `kOfxImageEffectActionRender`, so any clock around that action also counts this conversion. That conversion is host work that a real host would have done long before, and it weighs most at float depth. The output pixels live in `Frame::out_storage`, and the frame belongs to one `renderFrame` call, so that buffer starts fresh every frame too.

My plan is to build the source pixels once, before the render, into the frame itself. A new `makeSource` fills `source_storage` and `source_rowbytes` with the same layout as before: same row order, same padding, same 0xCD fill. It checks the depth once per image rather than once per sample, uses a plain memcpy per row for bytes, and uses tight loops for shorts and floats. `clipGetImage` then only points into that memory: the last row for negative row bytes, the first row otherwise, with the signed row bytes. I considered timing around the fetch and subtracting it, but that is fragile, and it would still count the allocation. Building the image up front is simpler and matches what a host actually hands a plugin.

To stop allocating per frame, the host keeps `source_buffer_` and `output_buffer_` and swaps them into the frame at the start of `renderFrame`. The existing `Done` guard already erases the frame from `State::frames` on every exit. I'll give it the frame and the host, and have it swap both buffers back after dropping the lock, so early error returns also hand the capacity back. The `assign` in `makeSource` keeps capacity and refills the 0xCD padding each frame. One thing still needs a look: wherever `out_storage` is sized. With a reused buffer, that code must size or overwrite it fully, or a smaller or different-depth frame could see stale bytes from the previous one.

One behaviour changes. Every fetch of the source in a frame now gets the same memory instead of its own copy. That is fine for a read-only source, but a plugin that scribbled on it would affect a later fetch in the same frame. The unique identifier and the other properties are still set per fetch as before.

For timing, I take `steady_clock` around just the render action, not the begin and end sequence actions, and store the result in `render_seconds` on the host. It is written even when the render fails, so callers should check the status first. The bench's `--ofx` mode does this. It reads `render_seconds` after each byte and float render and compares their medians against the module alone.

For tests, the existing pixel checks should keep passing unchanged. Those are the checks across depths, negative and positive row bytes, and padding, and they pin down the layout `makeSource` now produces. I'd add a test that renders twice on one host with different sizes or depths and expects both outputs to be exact. That catches stale content in the reused buffers. I'd also assert that `render_seconds` is positive after a successful render.